On the start page, the softcone stage tile shows its "Dalam Proses" figure, the grey yarn in process, with the unit "Pcs". That yarn is counted in bales, not pieces, so the tile mislabels the number and could mislead anyone who compares it with the stage's screen. The tile should label that one figure "Ball". Every other figure on every other tile should stay in pieces.

Today `quantities` always appends " Pcs" after the piece count. `rebuildTiles` builds each work-in-process line from `sideName` plus that text, so no line can carry a different unit. The stage code and the sub-location are both at hand when a line is built. I'll let `quantities` take the unit as a parameter, defaulting to "Pcs" so other callers don't change. A small helper will choose "Ball" only when the stage is "10" and the side is "PROSES". Keeping the decision in one helper beside `sideName` matches how the side's name is already chosen. I prefer that to a special case inside the loop. The "Hasil Proses" side of stage 10 and the stages 21, 22 and 30 keep "Pcs".

The test that checks each tile against its period screen should now cover the stage 10 PROSES side as well. It seeds grey-yarn notes issued today, late tonight and tomorrow, plus one from another department. The test should pin down how each tile names its figure, and that today's closing excludes tomorrow's rows while the closing over tomorrow includes them. Rounding differs between the screen and the tile, so the comparison needs a small tolerance. I should also probably check that the formatted piece count for bales reads sensibly.